At night the microsteps dialog still paints its waveform and current-vector boxes bright white with black lines. This happens even when the rest of the program is in the deep red on black night palette, so the dialog spoils the observer's dark adaptation at the telescope. When the night palette is active, the microstep picture should follow it: dark boxes and light lines taken from the palette. In the day palette the picture should stay exactly as it is now.

Right now PaintMicrostepPicture fills vectorBox and curveBox with Qt::white and draws the curve and vector with a one-pixel Qt::black pen, whatever the dialog's palette is. The colours are hard-coded inside the painter function, and that is why the picture ignores night mode. I'll give the function paper and ink colour parameters, defaulting to Qt::white and Qt::black, so every other caller and the day-mode output stay the same. The header needs QColor for those defaults. In CMicrostepsDlg::paintEvent I compute the picture once. When IsNightPalette(palette()) is true I pass palette().color(QPalette::Base) as paper and QPalette::Text as ink. Otherwise I call the function with the defaults.

The term graph handles night mode differently: it renders offscreen and turns the whole image into reds with NightImage. That would work here too, but this picture only has two colours. Passing the palette's own colours is cheaper and avoids an offscreen image. It also keeps the boxes matching the dialog background exactly. Antialiasing stays off, so the lines stay crisp in either colour. A test should pin down two things. With the defaults, PaintMicrostepPicture still fills the boxes white and draws black pixels. With explicit paper and ink, the box pixels come out as paper and the curve pixels as ink. A dialog-level check in the night palette would also be useful.